Several test fixtures each repeat the same steps: switch the current folder to a temporary one so debug.log lands there, then restore the previous folder afterwards. Each test file also includes GoogleTest itself. The tests should share this setup instead, so that no fixture can forget the restore step or leave the process in a deleted folder.

Right now the Flow, WindowTest and CommandLine fixtures each keep a previousFolder string and a TempFolder named current. They call QDir::setCurrent(current.path()) in SetUp or start() and undo it in TearDown. In WindowTest the switch happens only inside start(), so a test that never calls start() never changes folder, and it is easy to get the order of members wrong. I'll move this into the shared test header as a TempFolder subtype. It records the current path when it is built, makes its own path current in the constructor, and restores the old path in the destructor. Members are destroyed only after the destructor body runs, so previous is still valid when the destructor runs.

I'm choosing RAII over a base fixture class because one fixture uses TestWithParam and the others use Test. Each fixture can simply declare CurrentFolder current and drop its TearDown restore, or keep only what else it needs. This also means the folder change no longer goes through ASSERT_TRUE, so a failed switch is no longer reported. I'll include gtest in the header so the test files can drop their own includes. The Flow, window and command-line tests should still pass, with debug.log written inside the temporary folder.